When rendering a composition to file, each frame puts new layer pictures into the cache as probationary entries. Most of these are never asked for again, such as nested compositions or playing clips that change every frame. Today they leave only when the probationary budget overflows. Until then they hold memory that the next frames could reuse, and later frames allocate fresh buffers instead. A picture made for a frame far enough behind the newest one cannot be asked for again, so it should be dropped as soon as a newer frame's picture arrives, even when the budget still has room. Pictures that were asked for again, and pictures still within the window, must stay.

Right now `LayerImageCache::insert` puts a probationary entry at the front of `m_probation`. It evicts from the back only while `m_probationBytes` is over `m_probationBudget` and more than one entry is left. A render to file moves forward in time, so anything older than the frames still in flight is dead weight. Nothing in the cache knows an entry's time, though. The node is a `std::pair<QByteArray, CacheEntry>` and carries no time. So I need a time per node, and I'll turn `Node` into a struct with `key`, `entry` and `madeFor`. That means every `first`/`second` access in `find` and `eraseLocked` has to change to the named fields.

`insert` gets an extra argument with the time the picture was made for and a window, defaulted so existing callers keep their behaviour. A window of zero or less sets no limit. Once the new entry is at the front, I walk the rest of `m_probation` and erase every node whose `madeFor` is below `madeFor - window`, counting each erase as an eviction. I can't just trim from the tail. The render runs several frames at once and they finish out of order, so the list isn't sorted by time and a stale entry can sit behind a newer one. A full scan is fine because the probation list is small. I keep the next iterator before calling `eraseLocked` so the erase doesn't invalidate the loop. Entries already found again have been spliced into `m_entries`, so the scan never touches them. Non-probationary inserts skip the scan entirely. The byte-budget loop still runs after the scan.

The render request needs a `probationWindow`, and every cache insert in the job has to pass the request's time and that window. The output-render driver sets the window from the number of frames in flight plus margin, divided by the frame rate, and only when the rate is valid.

The tests need to pin down these cases. Out-of-order times are handled. Entries past the window go even when the budget has room. Entries found again stay. Untimed entries stay. A non-probation insert evicts nothing. The eviction and byte counts come out right.